Two readers each keep their own copy of the rule for keeping a built or merged part: keep it if it has vertices or any face with corners, even when those corners name no vertex. The copies can drift apart. The rule should live once in the shared model code and be tested directly.

Today the VRML reader has KeepsMerged and the MQO reader has Drawn. Both return true when the part has vertices, or when std::any_of finds a face that is not empty. That second case matters: a part whose faces name no vertex is kept so the conversion can leave those faces out and report it. A part made only of empty faces is dropped. The model code already has HasDrawing, but it counts lines and any face at all, so it is the wrong test here. I put the stricter rule next to HasDrawing as HasVerticesOrCorners, with a header comment that separates it from HasDrawing. I add <algorithm> for std::any_of and point both readers' call sites at the new function. The fuzz enum comment for kInPartOrNone should also say that -1 can mean "naming no vertex", not only "merged".

The test needs to pin down the edge cases. Faces whose corners are all kNoVertex keep the part. Vertices alone keep it. Empty faces alone, lines alone, and a default GonsGeo do not. The lines-only and empty-faces cases are where this function differs from HasDrawing.